The media tests are harder to read and extend than they need to be. The common-formats test records only whether a file has a picture, so it never checks how many frames each format yields. It then reopens the PNG and GIF fixtures afterwards to check their frame counts and still-picture timing separately. The geometry test repeats the same render-and-probe block five times. The phone-video fixture redraws the test pattern with its own filter chain instead of using the shared pattern. I want table-driven tests with per-format frame counts, one source for the pattern, and the same coverage as now.

ReadsTheCommonFormats now describes each fixture with two booleans, video and sound. For the video cases it opens the source, steps through the samples, and checks only that there is at least one. It then sets up a FrameBuffer and a DecompressionSequence by hand to decode the first frame. After the loop it reopens picture.png to check a duration of 1000, a single sample of duration 1000 and a width of 200. It also reopens animation.gif to check for ten frames. So the expected frame count lives in two places, and two of the five formats never have their counts checked.

I'll replace the video flag with a frame count. Zero means no picture track, so the video-track expectation becomes frames > 0. The VP8 case expects 50, the PNG and JPEG 1 each, and the GIF 10, and the tone has none. The test then compares StepThrough's size with that number. The still-picture checks move inside the loop under frames == 1, so the JPEG gets the same one-second, 200-wide check as the PNG. That width holds because both are made at 200x100. Before I index samples[0] I assert there is exactly one sample, so a wrong count fails cleanly rather than reading out of bounds. For the first-frame decode I'd rather call the Answers helper with time 0 and expect one answer than rebuild the sequence by hand. It probably wraps the same begin-and-decompress path, and I still need to confirm that it reports a failed decode as a missing answer. Otherwise the new check is weaker than the old noErr assertions.

The 50 for the VP8 file depends on how long kTestPicture and kTestTone run and on -shortest. I need to check that figure against the fixture before relying on it. If the encoder drops or pads a frame, the count will move, and then the expectation is too brittle.

GeometryScalesCropsAndTurns has five blocks, each rendering through a matrix into a buffer of a given size and probing a few pixels. I'll make it a table of views. Each view holds a label, the matrix, the buffer size and a list of points with expected colours, and one loop reports the label and coordinates when a point fails. The two rotation blocks build the same rotated-and-translated matrix, so a small lambda taking the angle removes that repetition. I'll keep all the coordinates and colours as they are. Only the crop comment changes, to say plainly that buffer x is picture x minus 8.

PhoneVideosComeOutUprightAndSquarePixelsWide builds its H.264 source by drawing the quadrants again with lavfi drawbox on a red 64x48 colour source. That copies the layout the geometry checks expect. I'll build it instead by looping the shared pattern image through -loop 1, still five frames of libx264 at yuv444p. That way the phone test and the geometry test cannot drift apart. The fixture's new name, pattern-h264.mp4, keeps it from reusing a cached pattern.mp4 made the old way. I still need to confirm that Pattern() returns a path to the same blue, red and green layout, and that the single quotes around it work for MakeFixture's command line.

What the tests should pin down is each format's exact frame count and sound presence, that the first picture decodes, and the one-second timing and width for both still formats. The geometry probes stay exactly as they are. If the phone test's later pixel checks still pass with the shared pattern, the fixture swap is correct.